If the main window is closed while one of its message boxes, file dialogs or wait dialogs is still open, the close goes ahead at once and tears the window down. The nested event loop that is still running on the stack then belongs to a window that no longer exists. A close that arrives during any such box or dialog should be held back, with the buttons staying off, and carried out once every open box and dialog has returned. This matters because any prompt or wait can be interrupted by a close.

Today Prompt is a pure interface: message, save_file and open_file are all pure virtual. QtPrompt answers them directly. It runs a heap QMessageBox under a QPointer, or a stack QFileDialog, and calls exec() on it. The wait dialogs in the main window and in the flash-save path also call dialog.exec() directly. Nothing records that a nested loop is running. So finish_close stops the timer, drops the poll and lets the window die even while one of these calls has not returned. The window that started the box has to outlive it, and nothing makes that happen.

I want a process-wide count of running modal loops, kept by an RAII guard so that it always drops when the loop ends. finish_close can then defer while the count is nonzero and resume on the all_returned signal. For the prompts I could put the guard inside each QtPrompt method. But then ScriptedPrompt in the tests would not be counted, so the tests could not show the deferral, and every future Prompt would have to remember the guard. Instead I make message, save_file and open_file non-virtual wrappers that take the guard and forward to protected virtuals: show_message, choose_save_file and choose_open_file. Every implementation is then counted without any effort. One consequence is that ScriptedPrompt's save path must call choose_open_file, not open_file, or it would count twice. ParentNotingPrompt in the tests has to override show_message instead. The two wait-dialog exec() calls get the guard in a scope of their own, so the count drops before the code that follows runs.

Edge cases: the window must not finish twice, so the all_returned handler checks close_deferred_ and !closing_, and finish_close clears the flag when it proceeds. Nested boxes simply raise the count further. A test should use the scripted prompt's while_open hook to request a close while a box is open. It should then check that the window is still alive until the answer is given, and that it closes afterwards.